When a label in the tree control is put into editing, the edit box does not draw its text where the cell drew it. The first glyph jumps by a few pixels, sideways and/or down, at the moment editing starts, so the text visibly shifts under the user's eye. It should stay put: the edit box's first character should appear exactly where the cell's text stood before editing began. This should hold for an ordinary left-aligned label in the default font. A regression test should compare the rendered text before and after starting an edit.

Today StartEditing for the edit box places m_wndEdit at the cell's top and at an x taken from the alignment, then sizes it to the cell. Nothing accounts for where the edit control actually lays its text inside its own window. Its border, the client-to-window offset and the formatting rectangle (EM_GETRECT) all push the text away from the window's top-left. The cell, meanwhile, draws its text at its own offset from the cell corner. Those two offsets differ, so the glyphs move when the editor appears. There is a related measuring problem too. COXTreeEdit::OnWindowPosChanging sizes the box with GetFont(), which can be null for an edit with no font of its own. That edit draws in the GUI font, so the width it computes can be wrong and the autosized box can lay out differently.

I plan to ask both sides where their text begins and shift the anchor by the difference. The tree side is GetCellTextOffset for the column and row height, using the item's font when it has one. The editor side is a new COXTreeEdit::GetTextOrigin. For an autosized editor it combines the client offset inside the window with the format rect. Otherwise it returns fixed plain-text constants. If dx or dy is nonzero, I reapply SetPosition and SetWindowPos at the corrected point. I could hardcode a pixel nudge instead, but that breaks as soon as the border style or font changes. Measuring both sides keeps it correct. I will only shift horizontally for left alignment (alignment == 0). Centered and right-aligned text does not start at the anchor, so a horizontal offset there would be meaningless. The vertical correction applies to every alignment. The measuring fix falls back to DEFAULT_GUI_FONT when GetFont() returns null.

The test opens an edit on m_other and reads the screen. It finds the top-left of the dark ink in the label area before editing. After pressing End to clear the selection highlight, it searches a small window around that point and expects the same origin. To find the top of the first glyph, it checks the first few ink columns, so a short descender or a dot does not decide the result. A separate SHB edit test checks that a label's first character stays where the label drew it and that the whole label shows.